The extraction benchmark no longer reflects a real setup or the current code. Its payload carries no digest, so the digest check that real setups trigger is never timed. Its header still claims extraction holds one 1024-byte chunk at a time. Each figure comes from a single run, so a busy machine can skew it, and nothing says what speed counts as good enough. I want the benchmark to time the full extraction path: copying the archive out, checking its digest, and unpacking the records. The timings should be steady enough to compare against a plain copy, with the ratio and its goal printed.

Today `WriteSetup` builds a stub, an archive of fixed-size records, a descriptor that holds only `[SETUP]` and `Version=26`, and a trailer with the archive size. `MeasureExtraction` extracts the setup once into `out`, copies it once to `copy.exe`, and prints both times and the growth of the peak memory. Because the descriptor has no digest, the extraction probably skips its check. The timing therefore leaves out the very work a setup made by qrvpack causes. The header comment also describes extraction as holding a 1024-byte chunk, and the memory claim the test makes should match how extraction actually buffers. I will restate it as a buffer of at most 64 KiB, which is still constant in the payload size.

To make the setup realistic, I will run a `TSha256` alongside the writes and feed it exactly the bytes counted in `archiveSize`: each record header, the name bytes (`header[0]` of them), and every data block. The stub, descriptor and trailer stay out of it. The descriptor then gets a `Digest=` line holding `TSha256::Hex(digest.Final())` converted to UTF-8, in the form qrvpack writes. If the digest covered even one byte more or less than the archive, the extraction would presumably reject the setup, and the count check on `ExtractedFiles` would catch that. This way a digest mismatch also shows up as a test failure instead of silently timing a failure path.

For stable numbers I considered a median, but with only a handful of rounds the fastest run is a better estimate of the undisturbed cost. Noise from other work only ever adds time. I will run three rounds and alternate extraction and plain copy inside each round, so a slow stretch of the machine hits both sides rather than one. I keep the minimum of each, starting from 1e300. Each round extracts into its own folder `out0`, `out1`, … and copies to its own `copyN.exe`. That way no round writes over files left by an earlier one, which could behave or cost differently from creating fresh files. It costs a few extra copies of the payload in the scratch folder, which it cleans up anyway.

I will move the peak-memory reading to after all rounds. The growth then covers three extractions and three copies. That is a stricter check than before, and it should still stay flat if extraction really holds one bounded buffer. The returned growth keeps its meaning for the callers, which probably compare the 16 MiB and 64 MiB results. The `ForceDirectories` call moves into the loop because each folder is new.

The printed line gains the ratio `extractMs / copyMs` and states the goal of at most 3 times the copy. I will only print the goal, not assert it. Wall-clock ratios on shared machines are too fragile to fail a build over, and the header comment records the goal. This needs `<algorithm>` for `std::min` and `core/Sha256.h`. `Format(L"out%d", {round})` builds the folder names. Format now refers to text arguments rather than copying them, but an int argument is unaffected, and the result is a fresh string.

What the test should pin down is this: every round extracts the expected number of files from a setup whose digest is valid; peak memory does not grow with the payload; and the printed figures are the best of the alternating rounds, shown beside the copy time and the ratio.